The helper and value-conversion tests for the table services have split into many small tests that each rebuild the same fixtures and repeat the same one-line checks. Blank-field checks for fake controls and for real line edits and combo boxes sit in separate blocks, currency patterns have their own test, and the collection-key test stands apart from the collection-failure test. I want the same behaviour covered in fewer, denser tests, each showing a whole rule at once, so that a failure points at one coherent case and the suite is easier to read and keep up.

Right now `BlankCheckFocusesVisibleControlsWarnsAndAsks` calls `EvitarBlancos` one statement at a time. It checks a hidden fake control, a shown one, a date mask, two asking calls answered 6 and then 7, and only afterwards a `QLineEdit` and a `QComboBox`, where the combo is tested empty, set to index 1, and tested again. `ValueConversions` is split into a blank/zero/null test and a currency-pattern test. `KeyTestTakesTextKeysOnly` builds its own collection and service even though the next collection test builds the same pair. Nothing here is broken. The tests are just longer and more scattered than the rules they describe.

For the blank check I want every call gathered into one vector of results compared against one vector of expectations, using a small lambda around `svc->EvitarBlancos`. I can't mutate a single combo between calls inside one expression, so I'll build two combos with the same items: `combo` left on the blank entry and `chosen` set to index 1. That changes how answers are queued. The scripted answers are consumed in call order, and the two plain notices (Servidor and Fecha) come before the two questions, so the list becomes {1, 1, 6, 7}. The elements of a braced initializer are evaluated left to right, which keeps that order dependable. The focus counts go into a vector too. The hidden control stays at 0 and the shown control ends at 3, because all three calls on it focus it whatever the answer. The question count stays at 4, the first and third questions keep their exact texts, `reports` stays empty, and a bare `QObject` still yields false along with a single "Función EvitarBlancos" report.

For conversions I'll merge both tests into `BlankZeroNullAndCurrencyPatternRules`. `Zero2Blank` results and `CurrencyPattern(2.5)` go into one string-list comparison, with a message saying halves round to the even number. `Null2Blank` results go into one `Variant` vector, and the throws for bad text and for -1 decimals stay. I'm dropping the explicit 0, 2 and 3 decimal patterns here on the claim that the settings-file start-up test pins them. The start-up test does expect "###,###,##0.00" among its members, but I still need to check that the 0 and 3 cases really are covered somewhere before I rely on that message.

The key test moves into the start of the collection-failure test, which becomes `KeyTestTakesTextKeysOnlyRunningValuesAndDivisionFailCleanly`. It reuses that test's `svc`, `col` and `c`. Adding the element with key "10" before the running-value failures is harmless, because those checks look only at keys "k" and "n", which are still expected to be absent.

The other test files in this area are being folded the same way: start-up failures are joined with the GuardarIni test, and the numeric-box checks become tuples. So this fits the wider cleanup and needs no production change. `EvitarBlancos`, `Blank2Zero`, `Zero2Blank`, `Null2Blank`, `CurrencyPattern` and the collection helpers all keep their behaviour.

What the tests must still pin down is the return value of each blank-check case, including the `QLineEdit` with text and both combo states. They must also pin the focus counts, the number and wording of the questions, and the fact that a control without a description raises no message. On the conversion side they must pin round-half-to-even, the error on negative decimals or unreadable text, and the fact that `ExisteClaveColeccion` accepts only text keys on a real collection.